The keyboard tests that drive the dialog through xdotool are flaky on a loaded machine. Ctrl or Shift can be released before the Tab that needed them has been handled. Activating the window, or checking that Ctrl is down, can fail before the display has caught up. The auto-repeat test depends on a fixed sleep. These tests should wait for the state they need, not for a set time, and fail only when the display has actually hung.

Right now ActivateForKeys makes 50 tries with a 10 ms pump each, so roughly half a second, before it gives up. SendKeysThroughXTest stops at a fixed 15 s timeout. The test helpers send "keydown ctrl … key Tab" and the keyups as two separate xdotool runs, or they type "key ctrl+Tab" in one go. The hook and the multi-line edit read the modifier state when the Tab reaches them, so a slow program can see the Tab after Ctrl has already come up. Elsewhere a test sends "keydown ctrl" and reads GetAsyncKeyState straight away. The auto-repeat test sleeps 1.3 s and hopes three repeats land inside that window. The cure is the same each time: pump messages until a condition holds. I'll declare SendKeysUntil, WaitForAsyncKeyState and SendKeysHolding in the header, and document the ActivateForKeys retry and the one-minute give-up.

SendKeysHolding waits until GetAsyncKeyState reports the modifiers down, sends the keys, and releases the modifiers only after every message of those keys has been handled. This beats stretching the timeouts, because a wait that ends when the state arrives costs nothing on a fast machine. The one-minute limit should only ever catch a hung display. PressTabHolding becomes a thin wrapper, and the multi-line edit tests switch to SendKeysHolding. The repeat test keeps Ctrl+Tab down until three page switches have happened, releases the keys whether or not that succeeds, and then asserts.